Company databases have no role of their own to own their tables and grant rights, and the server can only be reached as the connection name says. Each company should get its own role with a password, without that password ever reaching server logs.

Today `quotedName` is private to the file that makes and removes company databases, and `connect` passes only `dbname`, so every session runs as whoever the name implies. I am declaring `quotedName` and a new `companyRole` in the connection header so other code can quote identifiers and derive a database's owning role the same way. Sign-on refusals should then raise `DbError::Kind::SignOn` rather than `Lost`.

Setting the password with a literal `PASSWORD '…'` would put it in a statement the server might log. Instead, `passwordVerifier` asks libpq's `PQencryptPasswordConn` for a scram-sha-256 verifier on a live connection, calling `ensureConnected` first and throwing `DbError` when libpq returns null. A test should check that `quotedName` doubles embedded quotes, that the verifier does not contain the password, and that a wrong password is reported as a sign-on failure.